Reads and writes on channel 0, which addresses the bus directly, currently take their value type from the per-channel type table, as if channel 0 were an ordinary channel. That can encode or decode values with the wrong type. Channel 0 access should always use the parameter's own first value type.

Both Read_from_Soranet and Write_to_Soranet call varType(s.channels, channel, parameter) and fall back to P->VarType[0] only when it returns null. Channel 0 is the direct bus address and has no value types of its own. Even so, the lookup runs for it and may return whatever the channel table holds for index 0. The chosen type then drives how the value is encoded or decoded, so channel 0 traffic can use a stale or unrelated type.

The simplest fix is to skip the lookup when channel is 0 and let the existing fallback to P->VarType[0] do the work. I prefer that to changing varType itself, because other callers may probably rely on its current behaviour, and that still needs a look. I mirror the same guard in both functions and leave a short comment in the read path. A test should set a type for channel 0 in the channel table, then read and write through channel 0 and confirm that the parameter's first VarType is used. A nonzero channel should still pick up its own configured type.